The two real-input tests for the hosted VST2 editor each repeat the same setup by hand. Each opens the editor, closes it, opens it again, then drags the drawer handle up. Each also repeats the same key sequence: press "z", wait, release it, wait, and compare what reached the synthesizer. The comment explaining why the editor is opened twice sits in only one of the tests. I want this shared setup and key hold written once in the fixture, with the explanation next to it. The tests should then read as what they check, and any further test of this kind gets the same steps without copying them.

Today the `RealXInputHostedVst2` fixture gives the tests `openEditor`, `closeEditor`, `park`, `run`, `sentToSynth` and `editorPlace`. Both `ComputerKeysPlayAfterAClickInTheEditor` and `ComputerKeysNoLongerStayWithTheHostsWindowThatAnsweredTheClick` start the same way. They open the editor, close it, open it again, then drag the handle at `editorPlace + (300, 688)` up by 152 pixels in 8 steps with `real_input::dragOnScreen`. Only the first test explains why. The first editor of an instance shows an about panel for two seconds that swallows every click, so the host reopens it as if the user had closed it. The second test has the same steps with no comment, so a reader has to find the explanation in the first test.

The key check is also written out twice, and in the second test it sits inside a loop over cases. It calls `sentToSynth()` to drain anything pending, presses "z", runs the loop for 300, releases, runs for 300 more, then calls `sentToSynth()` again and compares. The first call matters only for what it clears, so the sequence is easy to copy wrong.

I'll put two members on the fixture. The first opens the editor twice and opens the drawer. It carries the about-panel comment, extended to say the drawer is opened by its handle. The second holds "z" and returns the messages that arrived during the hold. Returning the messages, rather than asserting inside the helper, keeps the expectation in each test. Each test can compare against its own expected bytes, and a failure points at the test line. For now both tests expect 0x90 36 100 followed by 0x80 36 0.

The setup helper has one pitfall. It uses `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE`, which only return from the helper itself, not from the test that called it. So the helper has to return void, and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open or drag would let the test go on clicking an editor that isn't there. The key-hold helper makes no assertions, so it can return a value. Inside the loop the drain call still runs on every pass, so each case only sees its own notes, as it does now.

The click on the MOPHO logo, `park()` and the focus wait stay in the tests, because those steps differ from test to test. I'm only moving steps that are the same everywhere. Coordinates, drag distance, step count and waits stay exactly as they are, so the tests behave the same as before.

No new test is needed. The two existing tests already pin down the behaviour: after a click in the editor, with or without the host noting the press, the keyboard focus lands in the plugin window and holding "z" sends exactly a note-on and a note-off for note 36. Once the helpers exist, both tests should still pass unchanged. Whether other test files have a similar fixture that could share these helpers needs a separate look. I'll keep this change to this fixture.